Only a job's file is kept from the program's other writers. The open job's report and the settings files are not: the editor's Save As, exports, prints to a file or a picture can write over the report of the job being worked on, or over the settings and the graph window's size files. Each of these files should have one writer that may write it: the report writer and the editor's save of the report it holds, and the settings store for the settings files. Every other save should be refused with a reason that names the file, as a job file is refused today.

Today the save check asks the guard through JobFileSaveFault, which gives an empty answer while a TJobWriterSave lives on the thread: a thread_local bool, saved and restored by the object. That bool is all or nothing. A save inside the job writer's scope passes the guard for any path, not just for job files. So I can't add the report and the settings to the guard as they stand. If I did, the job writer could write them, and there would be no way to let the report writer through to its file alone.

So the bool becomes a thread_local bitmask, and each own file gets a bit in a TOwnFile enum: Job, Report, Settings. A TOwnFileSave ORs its bit in and restores the previous mask when it ends, so nested scopes for different files add up and unwind properly. JobFileSaveFault no longer skips anything. It always asks the guard, and the guard itself asks SavingOwnFile for the matching file. That way a writer gets through only to its own file. I keep TJobWriterSave as a subclass that passes TOwnFile::Job, so its current users stay as they are.

Other things have to change with it. The guard needs IsSameFile split out of IsOpenJobFile, plus a new IsOpenJobReport. TRegistryIni has to list its OwnFiles, and it needs GraphSizeFileName, so that the graph form's size file and the guard's list come from one place. Every real writer needs its scope. That means SaveDocument's whole save, the graph form's close, the editor's Save, and the editor's Save As only when the chosen name IsSameFile as the previous one. Saving under its own name behaves like Save, but a new name must not take over the report. The settings store's own writes still need a check that they take the Settings scope. Tests should pin these down: an ordinary save refused on the report and on each settings file, the job writer refused on the report and the settings, the editor's Save As to the report from another name refused, and the mask restored after nested scopes end.